The text tool's box misbehaves near the selection's edges. A box opened close to the bottom-right corner stays pinned there, so a line or two of typing fills it and further characters are probably refused, even though most of the selection is empty. Typed text should be kept: the box should move left and up, wrap at the selection's width and grow, and only refuse input once the selection is truly full. Also, with the text tool chosen, double-clicking the selection should copy it as it does with other tools, not leave an empty box.

Today LayOutEditBox takes the origin, one SIZE (widest line and line height) and a line count. It makes the box as wide as the text plus 20 and one line taller than the text plus 10, and clamps it 3 pixels inside the selection's right and bottom edges. Only an origin too close to those edges for one character and one line is moved back. The old cases show this: a large text at (200, 150) is simply cut at (497, 297). Since the window keeps a text only as far as the box shows it, typing at the corner probably runs out of room almost at once. The box cannot move or wrap, because the layout never learns how the text would measure at another width.

That is the real cause. Wrapping needs the line count at a candidate width, and a precomputed SIZE cannot supply it. So I am giving the layout a small EditTextMetrics interface with LineHeight, Unwrapped (widest line and line count) and LinesWrappedAt(width). The window implements it with DrawText on the edit box's font, using DT_WORDBREAK and DT_EDITCONTROL for the wrapped count, plus one extra line for a trailing line break, which DrawText does not count. The layout returns std::optional<RECT>, empty when the text does not fit even wrapped at the full selection width, so the caller can refuse the character. The other option, measuring in the window and passing more numbers in, would keep wrapping out of the pure function and out of reach of a unit test.

For the unit tests I want a fixed-width fake: ten pixels a character, twenty a line, wrapping anywhere. It must guard width with std::max(width, 1) so a zero width cannot divide by zero. The cases I want to pin down: an empty box is 20 wide and two lines tall; a box that would pass the right edge moves left and stays 3 pixels inside; one that would pass the bottom moves up; 50 characters wrap into two lines at the selection's width and start at its left edge; the corner origin still gets the old result (457, 247, 477, 297); nine lines fit with no spare line, filling up to the top; and ten lines do not fit, giving nothing.

The double click is a separate problem from the same tool. The first click opens a box under the cursor. The second click then lands on the edit control, not the capture window, so the selection's double-click copy never happens. The window has to recognise it: the box is still empty, the click comes within the double-click time of opening, and it falls within the double-click rectangle of the first click once mapped back to window coordinates. When all three hold, the session copies and ends, and the empty box leaves no shape behind.

In the window tests I need an EditText helper that reads the control's text, and algorithm and optional join the includes for the layout test's fake and its expected boxes. One test clicks just inside the bottom-right corner and types sixty short words. It checks that every character is kept, that the box stays inside the selection with the 3-pixel inset, and that it has moved well left and up. Then it types 2500 more characters and expects some of them refused. The earlier text must be unchanged, the box must now start at the selection's top-left, and committing must give exactly one shape.

The second test sends a button-down straight to the new edit box. It expects the session to quit, and the clipboard picture to be the selection's width with the right pattern pixel.